Every port-value message the server sends today goes through a full item tree. That covers the table snapshot a new peer gets on connect and every broadcast of changed values. Each message is built first, then its encoded size is measured, and only then is it framed by each peer's reader. This happens on every broadcast. We want these messages produced as ready-to-send bytes, once per broadcast, and shared by all peers. What goes over the wire and the filter behaviour must stay the same.

At present the server socket holds a const OstrelPortSetRequest builder_. TableValuesMessage calls CurrentValues(), which copies every table port's current value into a PortValueMap, and then wraps builder_.BuildTableValues of that map in a shared JexXmlItem. BroadcastPortValues runs filter_.Keep(changes), builds a tree, calls OstrelItemCodec::GetEncodedSize, and then posts the item and its byte count to each peer. That is two intermediate copies per broadcast before any byte is written. I am replacing the builder with a const OstrelPortSetFrame frames_, which encodes directly from an entry writer. In the header this means adding the include, swapping the member and dropping the CurrentValues declaration, because the table walk moves inline into TableValuesMessage. Its comment should say the message is encoded.

There are edge cases. Before the table attaches, the snapshot still has to be a message, just one with zero entries. A filtered broadcast must still send an entry-less frame. Encode may return null, and the broadcast should bail out when it does. PostCounted probably no longer needs a separate byte count; that is worth checking. The client gets the same frame type. A fuzz test should check that any payload the frame reader accepts decodes, through the item codec, to a PortSetRequest with identical entries.